The status picture code spells out two separate hand-written point lists for the up and down arrows, though the down arrow is meant to be the up arrow flipped vertically. If someone adjusts the shape of one, the other can quietly drift out of step. I want a single arrow shape to define both pictures, and both icons must look exactly as they do now.

Right now `statusPicture` takes an `up` flag and builds a `QPainterPath` from one of two coordinate sets. I compared them. The up arrow uses y values 3, 9, 9, 13, 13, 9, 9, and the down arrow uses 13, 7, 7, 3, 3, 7, 7. The x values are the same in both. Every down y is 16 minus the matching up y, so the down arrow is an exact reflection of the up arrow across y = 8, which is the middle of the 16-pixel square. I'll build only the up path, from a list of corner points. When `up` is false I'll map the path through a transform that sends y to 16 − y and leaves x alone. The result is the same points the old down branch produced, so the picture does not change.

I'm not putting the flip on the painter with scale and translate. That would also flip anything drawn after the arrow, unless I add save and restore around it. Mapping the path keeps the change local to the arrow. A 180° rotation would give the same result only because the arrow happens to be symmetric about x = 8. A mirror says what is actually meant. The reflection reverses the direction the outline is traced, but a single simple closed outline fills the same area under either fill rule, and `closeSubpath` is still called before the flip. A useful test renders both pictures and checks that the down image is the vertical mirror of the up image, and that neither differs pixel for pixel from the current output.